On a large photo, the wizard keeps a full copy of the picture as loaded in memory on every step, from opening it to the save step. That copy is only needed on the save step, where holding the mouse shows the picture as loaded. The process's memory per step should drop by that copy. The save step must still show the exact picture as loaded, even after later edits.

Today `OriginalImage` is probably filled when the JPEG opens and stays alive through every step until the save page uses it. On a 12- or 24-megapixel photo that is a whole width × height × 3 buffer kept for nothing on size, highlight, colour, smoothing and blemish. I want the picture as loaded to go to the step history's folder instead. It should be written there and dropped from memory, then read back when the wizard reaches the save step. A normal history entry would be the obvious place, but it would add an undo point and report a write. It would also go away when the entries are cleared. So the history needs a separate slot outside the entries that survives `Clear`. If its write fails, it stays in memory. Its file should go when the history ends, or at the next start if the run died.

The wizard test should open a JPEG and keep an exact copy. With the middle steps turned off, it clicks Next to reach step 2 and checks three things: `OriginalImage` is null, the history holds something aside, and after `Flush` that copy is no longer in memory. It then inverts `WorkImage` in place, so a restore built from the working picture cannot pass. At step 7, `OriginalImage` must be back, must match the loaded copy byte for byte, and must differ from `WorkImage`.